Principal stresses for 3D states break down at extreme magnitudes. When the stress components are very large or very small, the cubic solve overflows or underflows, so the stress recovery reports infinities, NaNs or zeros in place of real principal values. The von Mises stress, computed from squared differences, has the same problem at somewhat more extreme magnitudes. Both should give the correct finite result for any finite state, scaled to match the input. States of ordinary size must keep exactly the results they give today, bit for bit.

Today `principalStresses3D` forms the three invariants from the six components and stores them in `EMSTR[0..2]`. It then builds the depressed cubic from them, with `p` from `i2` and `i1*i1`, and `q` from `i1*i2`, `i3` and `i1` cubed. It goes on to an angle `theta`, a radius `r` from `sqrt(|p|/3)` and the mean `i1/3`, and writes the three roots, sorted largest first, into `EMSTR[3..5]`. The von Mises value sits inline in `recoverStresses` as the square root of half the sum of the three squared differences of the principal stresses.

The cubic reaches sixth powers of the stress. Once the largest component passes around 2^170, those intermediates go past the double range. Below around 2^-170 they drop below the normal range. Either way the roots come out as inf, NaN or zero, although the true principal stresses are ordinary numbers. The von Mises formula only squares the differences, so it fails later, beyond about 2^500 or below 2^-500.

The cubic is homogeneous in the stress. So I can solve at a power-of-two scale: multiply the components by 2^-e with `ldexp`, which is exact, find the roots, and scale them back by 2^e. I prefer this to dividing by the largest magnitude, which would add a rounding, and to reaching for wider floating types, which are not portable. The scale comes from the `ilogb` of the largest absolute component. Scaling applies only when that exponent is above 160 or below -160; otherwise the plain path runs as it does now, so ordinary states keep their current bits. To keep one cubic for both paths, I split the code into an invariants helper and a roots-from-invariants helper, each private to the file. The invariants in `EMSTR[0..2]` are still taken from the unscaled input, as before. Only the roots go through the scaled route. The von Mises computation moves into a `vonMisesStress` function that handles the differences the same way, with a threshold of 500. The caller in `recoverStresses` switches to it, and the declaration has to go into a header that the caller includes.

For edge cases: an all-zero state, or one whose largest entry is not finite, gets exponent 0 and goes down the plain path, so zeros and NaN propagation behave as they do now. The 160 bound leaves headroom, since 2^960 and 2^-960 both stay normal. With e as large as 900 or as small as -900, the scaled components are near 1 and the scaled-back roots stay finite, because they are about the size of the input. The sort runs at the scaled level. Scaling by a positive power of two keeps the order, so the order still holds after scaling back.

Other code does the same kind of thing. The solver's norm and system scaling use the same power-of-two approach, so this fits the pattern. `recoverStresses` is the only caller I need to update for von Mises.

The tests should use a unit state with known principal values, {10,0,4,12,0,0} giving 18, 4 and -8. At scales of 2^±170, 2^±400 and 2^±900 the roots must equal the unit roots scaled by ldexp exactly. At decimal scales such as 1e60, 1e300 and 1e-300, the roots divided by the scale should match to within 1e-12. An ordinary von Mises input must equal the plain formula exactly, and inputs at 1e±200 must come out as sqrt(3) times the magnitude.